When the X server is briefly unavailable at start-up, for example because it is resetting after its last client left or is refusing a few connections, the program dies at once. The reason is often lost: with logging off, the toolkit's fatal message is swallowed and the user sees a silent crash. Start-up should keep trying the display for a short while. If it still cannot connect, it should say so plainly on the terminal and in the log, then exit with status 1.

Right now `runTarnquill` sets the high-DPI attributes and constructs `Application` straight away. If the toolkit's X platform cannot open the display, it issues a fatal message and ends the process. In the message handler, `logTargets == 0` or a level below `logLevel` returns before anything is written, so that fatal reason can vanish completely. The fix has two parts: a helper that reaches the display before the toolkit does, and a handler change so fatal messages always reach stderr when neither the file nor the console took them.

I add a helper that works out which platform and display the toolkit will use from argc/argv. If that platform is not X11, it returns true and leaves everything to the toolkit. If the platform is X11 but the toolkit has a fallback platform, it also returns true when the display cannot be opened. Otherwise it keeps trying the display for `kDisplayPatienceMs` (3000 ms) and holds that connection open until `Application` has its own. I hold it open because a server that resets when its last client leaves would otherwise drop the toolkit's connection too. If the display never answers, the helper writes the reason with `qCritical` and also with a direct fprintf to stderr. That message is fixed Chinese text, because no translator is installed this early, and it falls back to `DISPLAY` when no display argument is given. The caller then closes the log file and returns 1.

The test should run a private Xvfb with MIT-SHM disabled, since shared-memory descriptors cannot cross a TCP relay. It puts a relay in front that drops connections during a reset, drops the first three, or drops all of them. The first two cases should start normally; dropping everything should exit 1 with the message on stderr.